The list command reads running containers from the docker tool, but each container entry carries only its name, image, ports and labels. Entries need the full container ID too, and every free-text field should parse reliably, so that containers are identified unambiguously.

Today the fake docker in CliListTest prints pipe-separated rows of name, image, ports and a quoted label, such as db|postgres|ports|"pg". The listing code probably asks docker for exactly that format and splits on '|'. Only the label is quoted, so the image field is taken raw. There is also no container ID, so the tool can only key containers by name. I want the format to lead with the ID and to quote the image the same way as the label. That way a stray character in the image cannot shift the columns. I prefer this to a full JSON format because the existing split-and-unquote parsing probably only needs to widen, not be rewritten.

The parser and the docker format string need a look so that they request and read this layout. The test has to follow. The db row gets a 64-character ID ahead of its existing fields. The web row keeps an empty ID to check that a missing ID is tolerated or dropped. The short row keeps one field too few and still uses the backend port, so the test should pin down that a row with too few fields is skipped rather than misread.